The menu and options screens can only be driven with the mouse. Tab, Shift+Tab and the arrow keys do nothing useful, and even when a control does hold the keyboard focus, nothing on screen says which one. Keyboard players should be able to walk over the controls of the screen that is showing, top to bottom and wrapping at both ends. The walk must skip hidden and disabled controls such as the greyed Resume button. The control reached this way should be clearly framed. A control focused by a mouse click should not be framed.

Right now ScreenGui builds every control once and then only shows and hides them. The only focus handling it has is clearFocus, which sets the engine focus to null on every screen change so that a hidden control can't be pressed by Space or Return. There is no notion of a keyboard walk. The engine's own Tab handling would not know our screen order, and it would not reliably skip controls that belong to other screens but still exist. I want moveFocus(backwards) on ScreenGui. It lists every reachable control in screen order (start, resume, options, exit, music checkbox, done) and marks each one usable only if it is visible and enabled. That way the hidden screens and the disabled Resume button drop out without any per-screen tables. It then finds the current engine focus in that list and hands the arithmetic to a small pure function, nextFocusIndex, which can be tested on lists the game doesn't have. That function has to cover several edge cases: no focus yet, nothing usable (which should return a negative index and change nothing), a single usable entry, and an out-of-range current index.

The framing needs the skin, because drawing goes through it. I'll wrap the engine's skin in a FocusFrameSkin that forwards everything and draws a frame around the control it was told the keyboard focused, in PromptYellow. I'll move that colour into a shared header so the prompt uses it too. Only moveFocus tells the skin which control to frame, so a mouse click focuses a control without a frame. The next key still walks on from the clicked control because the walk reads the engine focus. clearFocus must also clear the skin's target, so the frame never shows on a hidden control. setupSkin has to install the wrapper before the rest of the setup reads getSkin.

The key handling goes elsewhere. Tab, Up and Down move the focus on press, and both press and release are swallowed so the engine never sees them. Resume also loses its tab stop. The tests should pin down the walk per screen, including the wrap in both directions and an empty character sheet. They should also check that the focused control is framed, that a mouse focus is not, and that a screen change unframes everything.